Sound only works at the output rate that was open when it loaded. If the game starts with no output, every sound is kept silent, and streamed music is replaced by an empty sound, so nothing plays even after an output appears. If the output is lost and comes back, possibly at another rate, streamed tracks no longer match it and go quiet. Loaded sounds should play on whatever output opens later. Voices that were playing should carry on after a lost output returns, as though time had kept moving: one-shots finished, loops further along.

Today a Voice holds only a state, its PCM or its StreamCursor, a position and a loop flag. Nothing ties it to the TSound it came from, so the mixer cannot turn a playing voice into the same sound at another rate. PlaySound stops any streamed voice whose track's OutputRate differs from the device's. LoadSoundStreamed hands back an empty-PCM TSound when the device is silent. ToPcm keeps no PCM for a silent device, and TSound drops the decoded sample, so there is nothing left to convert later. The idle-reset code is also copied into Stop, StopAll, Mix and the empty branch of Play, and some copies miss fields: Mix's does not clear the stream.

I give Voice a shared_ptr to its TSound, passed through both Play overloads with a null default so existing callers still build. MakeIdle is the single place that clears state, pcm, stream, sound and position. Mixer then gets two operations. Advance moves every playing voice on by a number of frames without sound. Loops wrap modulo their length and one-shots go idle and leave active_. Retarget runs a caller's function under the lock on each playing voice, so device code can swap in PCM or a stream at the new rate, using the voice's sound. A voice the function leaves idle must drop out of active_. I am not letting the mixer reconvert by itself, because conversion and track opening belong to the device layer (ToPcm, TrackFor). TSound moves to its own header and keeps its sample. Streamed play goes through a helper that asks the sound for a track at the current rate.

For lengths, Play refuses empty PCM, so PCM voices in active_ have frames. I still need to check whether a streamed track's Frames() can be zero before Advance takes a modulo by it. Tests should pin down that Advance ends a one-shot exactly at its length and wraps a loop, that a non-positive count does nothing, that Retarget removes voices it leaves idle, and that stopping clears the voice's sound.